The page optimizer can only re-encode a page through ReencodePage with an encoder callback. A caller that does its own JPEG encoding cannot get the starting quality, the page's size target or last-page flag, or report the result back. It should be able to, while keeping the same plan.

Today ReencodePage does everything inline. It advances m_nAktPage and sets bLastPage when it reaches m_nPages. It computes the starting quality as kFirstQuality for the first page, otherwise m_nQualitySum / m_nReencoded, clamped to kMinimumQuality..kMaximumQuality. It takes the target from TargetOfAktPage, and after encoding it writes nNewSize and nQuality into the page's SPageRecord and updates the running sum and count. None of this is reachable from outside. I will split it into three public steps, NewPageQuality, SollSizeAktPage and SetPageData, and make ReencodePage call them. That way both paths share one plan instead of duplicating the bookkeeping.

The two steps that depend on the current page reject an m_nAktPage outside 1..m_nPages by setting eInvalidState, which the header documents as last error 8. SollSizeAktPage then returns 0, which ReencodePage already treats as "use minimum quality". NewPageQuality does no range check, because ReencodePage guards it with NeedsReencoding. Tests should check a quality of 45 on the first page and the mean afterwards, the last-page flag, and that calling SetPageData before any page fails with the state error.